Lowering the thousands sign in the main window builds a throwaway list of per-sign formats every time, only to copy each entry into the model's own format list. The sign's size and offset do not depend on where it sits in the text, yet the work is spread over one temporary record per occurrence. I want this path, and the neighbouring text-dressing step, to stop making needless temporary copies, with exactly the same output as today. The file should also match the project's formatter, so section header comments and the Hebrew key loop wrap at the column limit.

Today `LowerTysyasha` checks that the sign in `Ctl::Tysyasha` is exactly one character, then calls `ThousandsSignFormats` with the whole `Kiril()` text, that character, the font size, whether the font is shipped, and the below-line checkbox. That function scans the text and returns a vector with one `SignFormat` per occurrence, each carrying the same height and offset and only a different position. The loop then copies each into `kiril_format_` as position, length 1, height, offset. So an intermediate vector is allocated and filled only to be drained at once.

The height and offset depend only on the font size, the shipped-font flag and the below-line flag. That is the part worth sharing. I split it into a single-sign function, `ThousandsSignFormat`, that returns one format with position left at 0: height `16 * font_points` twips (or no height when the font is shipped), and offset either -20 or the rounded negative of the height divided by 1.8 or 1.5. In the model I compute that once, scan `Kiril()` for `sign[0]` myself, and push entries straight into `kiril_format_` with the index cast to int. I considered keeping the vector call and just reserving space, but that still allocates twice. Changing `ThousandsSignFormats` to write into a caller's container would tie that helper to the model's format type. A small function that gives the shared part is cleaner.

`ThousandsSignFormats` stays for any other callers and tests. I rebuild it on top of the new function, copying the shared format and setting the position, so the two paths cannot drift apart in rounding or in the shipped-font height rule. Its declaration gets a neighbour in the header with a comment that the position is left 0.

While I'm in the same code I also tidy `Dress`. It currently copies `plain` into a string and may then copy again through `MarkEveryLetter`. I reorder it so the every-letter mark for width 1 is applied to the dotted text when dots are on, or straight to `plain` when they are off. Otherwise it copies `plain` once, with a little spare capacity for a mark. The width 9 insertion, the end marks for widths 2 to 8, and the dot handling after that must behave as before. The header comments and the `IspolzovatClick` key list are just rewrapped to the formatter's line width, with no change in behaviour.

Edge cases: a sign that is not exactly one character still leaves `kiril_format_` cleared and empty. Text with no sign yields nothing. Several signs, or adjacent ones, each get their own entry in order. `Kiril()` is bound to a const reference for the scan, and nothing in the loop changes the text. In `Dress`, empty `plain` with dots on must still skip `InnerDots`, as it did.

Tests should check that `LowerTysyasha` produces the same entries as `ThousandsSignFormats` for texts with zero, one and several signs. They should cover both checkbox states, shipped and non-shipped fonts (no height versus `16 * font_points`), and a font size where the rounding lands on a half. For `Dress`, they should pin the output for widths 1, 2 to 8 and 9, with dots on and off, in both styles, and for empty input.